Two things go wrong with the ETM cable link. First, the status bar's "connected" message, and the cable serial stamped on a run's origin, can carry a serial number left over from an earlier cable when the new cable's serial has not arrived yet. Second, every live-data block the ETM sends is stored, shown and sampled, including values no module could actually report. The status should say "unknown" until the real serial number comes and then update. Implausible live data should never reach the display or the recordings.

Today `MainWindow::showCableFound` builds its text from `session_->state().serialNumber` without checking `serialNumberSeen`, so a stale number can appear. `origin()` only fills `cableSerial` when the serial was seen, so a connected cable without a serial leaves it empty. I'll give the session a `connectedText()` that passes the serial only when it has been seen, so Discovery prints unknown otherwise. I'll also add a `cableSerialFound` signal, emitted when discovery's host learns the serial later, which the main window connects to the same slot so the bar refreshes. The Finder has to clear `serialNumberSeen` on disconnect and expose it to Discovery. `origin()` writes the unknown text while connected without a serial.

For live data, `dispatch` decodes the block and stores it, marks it fresh, feeds the sampler and emits `liveDataReceived` unconditionally. I'll move this into `applyLiveData`, which runs each block through a `LiveDataScreen` kept as a member. The screen needs a finer clock than `now()` because replies come milliseconds apart, so I'm adding `nowSeconds()`. The sampler is still told that its request was answered, and gets the outcome, because otherwise it would wait on a refused reply. Only a taken block updates `state_.liveData` and emits the signal. The screen carries history across blocks, so it has to be reset on discovery restart and in `clearEtmValues`, otherwise old values would judge a new ETM. Tests should tap the raw replies, check that refused blocks are never reported, and check the unknown-serial connected text.